The sources don't follow a single formatting style. In this file and its neighbours, some functions are crammed onto one line, some long expressions wrap at odd points, and trailing comments are aligned inconsistently. Reformat the code to one consistent style so that diffs stay readable and future edits don't churn whitespace. Behaviour, including the exact log text produced, must not change.

In this file, log_time_now and OperationLog::append are written as one-line bodies. The seconds branch of log_time_text breaks its concatenation right before the "秒" literal. The neighbouring time and control-id files have the same mix of squeezed one-liners, long expressions wrapped past a tighter column, and trailing comments padded to different columns. The cause is probably that the formatter configuration changed, perhaps to a narrower limit and no short functions on one line, and the files were never re-run through it. I'm applying the formatter's output as it is rather than hand-tuning individual lines. Hand-tuning would only drift again on the next save.

Nothing semantic moves. log_time_text still builds the date and then appends hour/minute/second, hour/minute, or hour only, depending on which of tm_sec, tm_min and tm_hour is nonzero. The GBK literals stay where they are. Across the other files, the same reflow applies to seconds_since_epoch_utc8, second_stamp and the control() helpers. Tests should pin down the four text forms for fixed std::tm values: seconds present, minutes present, hour only, and midnight. They should also check that log lines land in kLogBox in order, prefixed with the date.